The simulation's checks never look at the machine stop rows in Tbl_Fermi_Macchina, so a wrong stop date, stop count or day total there goes unnoticed. Giorni_Stop is the hard part: loading the schedule window rewrites it. The checks should verify each stop row against the books, with Giorni_Stop matching what the last load actually wrote.

Today a StopRecord holds the stop date (since), the past stops' totalDays, the count and the creation order. checkSchedule() compares the schedule rows and stops there. The stop rows cannot be checked by comparing fields directly, because Giorni_Stop is not a stored fact. Each load of the Form7 window walks the join of Tbl_Fermi_Macchina with Tbl_Velkora. For every stop row of a unit it writes the days of that unit's last joined row: the current stop's age while stopped, the past total while running. So I keep a countedDays per record. A stop or restart sets it to 0, which needs a small edit in stepStopOrRestart. The days are recounted only when a load happens, never at every check, because the real value stops moving once written while the clock keeps going.

To tell when a new load has happened, I remember the loaded window in a QPointer. It becomes null when the window is destroyed, so a window made anew always counts as a new load. I reuse the load's own SQL so "last row per unit" follows the same order. Join rows with no record in the books are skipped and left for checkStopRows() to report. Units with no joined rows keep what they held. A test should cover a unit with one stopped and one running type, checking that both rows get the last-read row's days after a load, 0 after a stop, and that they stay unchanged without a reload.